The merge test that checks a note deleted on one side but changed on the other is kept runs its scenario twice, once with each side deleting. To get a fresh document for each round it re-runs the whole fixture set-up and tear-down by hand inside the loop. That also repeats the global test setup. Each round should start from fresh documents without redoing the fixture's global setup or teardown.

Today `SetUp` calls `TGlobalsTest::SetUp()` and then builds Base, Ours and Theirs with `EmptyDocument` and `AddNote`. The deleted-versus-changed test loops over `oursDeletes`. At the top of every pass it calls `SetUp()`, and at the bottom it calls `TearDown()`. After the loop it calls `SetUp()` once more, so that gtest's own TearDown has something to match. The result is that the global setup runs several times inside one test, and the test has to track the set-up/tear-down pairing itself, which is fragile.

I will move the document-building into its own method, `MakeDocuments`, and have `SetUp` call it after the base setup. Inside the loop the test then only rebuilds the documents. The manual `TearDown()` and the trailing `SetUp()` go away, so gtest's single SetUp/TearDown pair covers the whole test. `MakeDocuments` assigns Base fresh. I still need to check that it likewise gives Ours and Theirs fresh copies, so the second pass doesn't see edits left over from the first. The test's expectations stay as they are: both orderings must still report KeptDeleted for notes 12 and 10, and note 11 must not be kept.